The probability plot pages (normal, Q-Q, Weibull) accept any text for their two distribution parameters and pass it straight to the generator. A user can enter a Sigma that is zero or negative. Each page should reject parameter values that make no sense for its distribution before it generates data, so users get a clear complaint instead of a meaningless plot.

At present TfrmBasicProb::GenerateDataClick reads size, first and second through InputQuery. It turns the two parameters into numbers with NumberOrDefault and hands them to Regenerate with no check at all. The shared TProbPageLayout holds only captions and prompts, so the base class has no way to know what each parameter may be. Each page needs a range for each parameter in its layout. The base class keeps that range and checks it with CheckSetting, before the wait cursor and Regenerate. Putting the check in the base class means every page gets it from one place, rather than each generator doing its own validation.

I use TSettingRule from SettingRules.h. The default is {"", -INF, INF}, which only requires a finite value, so pages that set no rule keep their current behaviour. Normal and Q-Q use {"Sigma", 0, INF, true}. The trailing true probably makes the lower bound exclusive, which I still need to confirm in SettingRules. Weibull states unbounded rules for now. Tests should cover a rejected zero or negative Sigma, a non-finite input, and an accepted ordinary value. They should also pin down what CheckSetting does on failure, for example whether it throws, and that an empty input still falls back to the defaults.